A few statements in the printer data import code, and in two test files, are not laid out the way the project's formatter lays them out. The `Sql::scalar` row count in `filledTables` and the singular/plural choice in `replaceQuestion` are examples. A format check or a later formatter run would flag them or reflow them into unrelated edits. Bring these spots in line with the formatter's output. Behaviour must not change.

In `filledTables`, the row count builds a `select count(*)` query with `Sql::quoteIdentifier` and passes it to `Sql::scalar` together with `m_context.master`, all on one long line, before `.toInt()`. In `replaceQuestion`, the choice between `DataFileText::TableOneRow` and `DataFileText::TableRows` keeps its branches aligned after `table.rows == 1 ?`. The formatter breaks both differently. The query moves to its own argument line under `m_context.master`. The condition stands alone, and each branch starts its own line with `?` and `:`. The test files have the same kind of drift, in a `QCOMPARE` and in a `QTest::newRow` chain of `<<` operators.

The fix is to take the formatter's layout exactly and not hand-tune it. Any other arrangement would just be rewritten on the next run. Only whitespace and line breaks move. The query text, the `rows > 0` check, the `TableOneRow`/`TableRows` choice and the `\n` join stay as they are. The existing test already pins the question text, including "D05 (31 rows)" and "D30 (1 row)", and should still pass.